With the view in swapped byte order, Find Next skips matches. On a file of "aaaa", searching for "aa" finds the match at the start, but the next Find Next goes straight to the one two places on. The match that begins at the second shown position is never reported, because it starts with the same byte pair as the first. Find Next should step through every match in the order the view shows them, overlapping ones included, so that nothing visible is silently skipped. Plain order already works this way and must keep doing so.

Right now a search start is a file offset. The matcher reports an occurrence only if its lowest offset is at or above `searchStart`, and Find Next sets the next start to `lastFound + 1`, where `lastFound` is that lowest offset. In plain order the lowest offset and the display position are the same thing, so this is correct. In swapped order, display position j shows the byte at offset j ^ 1. The occurrences of "aa" at display positions 0 and 1 in "aaaa" both have lowest offset 0. After the first one is found, the restart at offset 1 filters out the second. So stepping with Find Next only yields occurrences that each have a lowest offset of their own, and the matcher test currently encodes exactly that limitation in its expected step-through list.

The fix is to make the start a display position everywhere. The matcher compares the display position of a candidate against `firstPosition`, and it still reports the lowest offset as `matchStart` for highlighting. The engine has to remember where the last match began in display order, so it needs a `lastFoundPosition` next to `lastFound`. Find Next then continues from that position plus one when the view is still swapped and the last scan was too, and from `lastFound + 1` otherwise. I considered keeping offsets and nudging the restart. For example, I could restart from the same offset when the next display position shares the pair. That becomes a special case about pairs and lengths, and it duplicates what the display position already says. Positions are also what the user sees and what `firstSliceBase` is really handed, so its comment should say display position.

The matcher test needs to follow this. Its brute force probably already records a `position` for every occurrence, so `firstFrom` should select by position rather than offset. `stepThrough` should advance from `f.position + 1`, while still collecting offsets so the results stay comparable with what the engine stores. In the random comparison, the start picked just past an existing occurrence becomes that occurrence's position plus one. The earlier expression `offset + (s & 1)` only ever ran with s equal to 1, so it was always offset plus one anyway. The full-walk expectation becomes simply every occurrence's offset in order, with the deduplication dropped. Plain order is unaffected, because position and offset coincide there.

The known cases need attention at odd starts. "bxab" is shown as "xb" "ba". Searching for "b" from display position 2 lands on offset 3. From display position 1, it now finds the "b" at offset 0, which shows at position 1. Under the old offset meaning, a start of 1 excluded offset 0, so the old case expecting 3 from start 1 has to be split into these two. The rule that the last unpaired byte in swapped order is not examined still holds.

In the overlapping step-through test, I'll add swapped cases that pin the behaviour down. "aa" over "aaaa" should give offsets 0, 0, 2. The repeated 0 is the important part, since it shows that two distinct display matches share a lowest offset. "a" over "aaaa" should give 1, 0, 3, 2, which is display order mapped back to offsets.

At the engine level, a test should drive Find Next in swapped order on "aaaa". It should check that `lastFound` stays at 0 for the second step while the selection widens to cover both pairs, with the second and penultimate bytes skipped. It should then reach offset 2, and finally end in the "Not Found" box. The brute force used by the other matcher test also has to filter on display position rather than on the lowest offset.